When someone tries to subclass one of our sealed extension types, the TypeError should say "type 'module.QualName' is not an acceptable base type". On PyPy it shows only the bare class name, because the message is built from tp_name and PyPy keeps just the short name there. The message should name the sealed base the same way on every interpreter, and the same way the instantiation-refusal error already does. That keeps error text and tests portable.

Today refuse_subclass takes the new subclass's tp_name as a fallback. It then walks __mro__ from index 1 looking for the first type whose tp_setattro is refuse_setattr, and uses that type's tp_name in the message. On CPython tp_name for our types probably carries the dotted module path, so the message reads fully qualified. On PyPy tp_name is only the bare name, so the output differs. The comment points to refuse_new, which already builds its name from attributes. I'll follow that approach: keep the MRO walk, but remember the matching base object, then read its __module__ and __qualname__ and format them with %S as "module.qualname". Special-casing PyPy or parsing tp_name would just copy the interpreter difference into our code.

Edge cases. When the function is called directly on one of our own types, there may be no sealed base past index 0, so the fallback stays cls itself. That is still a sealed type, which is right. If getting __module__ or __qualname__ fails, I return nullptr with that attribute error set. I shouldn't swallow it, and the PyErr_Clear from the MRO lookup has to run before these lookups so a stale error doesn't leak in. A test should subclass a sealed type and assert the exact qualified message. It should also call the hook directly on the sealed type, and ideally run on both CPython and PyPy.